In NTRIP mode the mount point box in the production settings window does not behave like the exchange it copies. A long mount point cannot be typed in full, because typing stops at the box's edge or at the character limit. The wanted behaviour: the box takes whatever is typed, scrolling sideways as needed. When Set is pressed with more than 98 characters, it is refused with the usual "“请填入不多于98个的字符。”" prompt and nothing is sent. With exactly 98 characters the whole mount point goes out in IPSET. The live end-to-end run should prove this on the real window and board, not only in unit tests.

The mount point box is a drop-down combo with an edit field, and its template style is only vertical scroll and tab stop. Without sideways auto-scroll, the edit field probably refuses characters once the text fills the narrow box. There is a second cause. On load, DDV_MaxChars calls SetLimitText on whatever control was prepared last, so a combo box is capped in typing just as an edit is. The exchange's own behaviour differs: only an edit's typing is limited, and a combo box's text is checked when it is read back, which is why an over-long value should reach Set and be refused there with the prompt.

So the framework needs to tell the two cases apart. PrepareCtrl is what DDX_Text calls for every control, and it cannot tell an edit from a combo, so I am adding a separate PrepareEditCtrl that marks the last control as exchanged as an edit's text. DDX_Text switches to it, PrepareCtrl clears the mark, and DDV_MaxChars only sets the typing limit when the mark is on. The save-side check stays as it is, counting UTF-16 units against the count. I could special-case combo boxes inside DDV_MaxChars by asking the host for the control kind, but the exchange itself already knows what kind of text it is handling, so recording it there is simpler. The combo also gets kAutoHScroll, and the style comment notes that it now applies to a combo's edit field too.

A unit test pins the in-process behaviour. Typing 99 characters leaves all 99 in the box. Set then shows exactly that prompt, returns Refused, writes nothing and leaves the focus on the combo. At 98 characters Set starts, and IPSET's third field carries the mount point unchanged.

The driver also has to exercise this against the running program. It runs on the race port after the existing close. It opens the port, ticks NTRIP, and waits for the combo to be enabled. GetComboBoxInfo does not work across processes here, so it finds the edit field as the combo's Edit child. Typing has to look like the keyboard, so I post one WM_CHAR per character and poll the combo's text until it matches, failing after five seconds with the count it holds. Select-all followed by a backspace clears the "RTCM30" it starts with.

There are edge cases in the sequence. After 98 characters I take a shot, and a 99th must show too, since the box no longer limits typing. Set must then bring a dialog whose static text equals the prompt, and the log must hold only "KAVEL,CLOSE" and "KAVEL,DIRECT,ON", meaning the refused Set sent nothing further. The prompt returns focus to the combo, which selects all its text, so a bare backspace would wipe the whole field. I move the caret to the end with EM_SETSEL first, then backspace once and check that the 98 remain.

The second Set has to reach "设置用户名密码....OK....", waited on for up to twenty seconds, before the port is closed again. The driver then appends a mount= line with the 98 characters to the --values file, so the script can confirm them on the board. The header comment describes this step, and Run calls it after ClosePort and before the close-during-acknowledgement loop. The prompt text and the count of 98 go in as constants beside the other expected strings.